When the splash is dismissed early with a key and the About window is brought back, the splash timer does nothing when it runs out, so About stays up. Its one run should still hide About and bring the same calculator forward. Later reopenings should stay until closed.

Right now Timer1_Action returns early whenever GetImplicitWindow finds a ControlWnd. The guard was meant to stop a late timer from pulling the calculator over whatever the user opened since. Its effect is that an About window reopened once the calculator exists never gets hidden by it. I want the timer's single Action to always call DismissSplash, so I drop the guard and reword the comment in CreateControls0: the timer runs once, and nothing stops it, not even an early dismissal.

This depends on two things I still need to check. DismissSplash has to reuse the existing calculator rather than make a second one. The timer must really run in single mode, so it fires only once; that comes from kTimer1Layout. A test should dismiss the splash with a key and reopen About. It should then wait for About to hide no earlier than about 3800 ms after start, allowing for coarse timers, and confirm the calculator is the same one. Finally, it should reopen About and check it is still visible well past a second period, until its close button hides it.